The end-to-end test harness for the simulated module describes a setup that no longer matches: the simulator now paces its line at the module's character time by default, which makes a baud search much slower. The docs and wait bound should reflect realistic timing.

The harness runs tqm26-sim on a real pseudo-terminal and drives the offscreen main window. Its header comment says nothing about line pacing. The comment on kBoundMs justifies the 20000 ms bound by saying a search over five rates takes about 3 s. With the simulator pacing characters at the module's real rate by default, that figure is stale. A search through the list up to 38400 baud now takes about 5.5 s. Since five rates is no longer the clearest way to describe the search, I describe it by how far up the list it goes.

I could turn pacing off for the tests to bring back the old timing. I keep it on, because realistic pacing is what makes these tests catch timing faults. 20000 ms still far exceeds 5.5 s and stays below the test's own limit, so the constant keeps its value. Only the comments change. The existing search tests should still finish inside the bound with pacing on.